The test helper that waits for a file to reach an expected state behaves in two inconsistent ways when it cannot watch the file's directory. If inotify itself cannot be initialised, it quietly falls back to polling the file every few milliseconds. If the watch on the directory fails, it records a failure but still loops on the fd as if the watch were in place. Either case should fail loudly and at once, with the reason, so that a broken setup does not show up as a slow or flaky test.

Today AwaitFile calls inotify_init1 first. When that succeeds it adds a watch on the parent folder (or "." when the folder string is empty) and uses EXPECT_GE to report a failed watch. It then carries on anyway. In that case the loop polls an fd that will never signal, so it can sit until the full timeout before returning false. When inotify_init1 fails, the loop sleeps 5 ms between reads of the file. That hides the real problem and makes timing depend on the scheduler. Neither path tells the reader why the watch failed.

I plan to treat "no fd" and "no watch" as one error. If either call fails, I call ADD_FAILURE with the folder and std::strerror(errno), close the fd when it is valid, and return false straight away. Both calls set errno on failure, and nothing runs between the failing call and the message that could overwrite it. The fd is not closed until after the message is written. Making the polling fallback more robust is the other option, but it keeps a second code path that tests never really exercise. Failing loudly is more honest for a test helper. Once that early return is in place, the fd is always valid below it, so the sleep branch and the guard on close can go. I need cerrno and cstring for errno and strerror.

The wait loop itself does not change: it checks done on each read, polls for the time remaining, and drains events. A test should point AwaitFile at a path under a directory that does not exist. It should expect an immediate false and a non-fatal failure whose message names the folder, rather than a wait until the limit.